The Windows integration tests under Wine are flaky on busy machines and on fresh prefixes. Several waits for the main window to appear or react are too short, so a slow Wine fails tests that would pass with more time. A test that fails can also leave node.exe running, which pollutes later tests and keeps the runner's output open. Writing into the data folder also assumes the folder already exists. The suite should be reliable and tests should not affect one another.

Right now the fixture's SetUp checks for the node executable, asserts that no velmora window exists, and deletes runtime.json and the log files from data_folder(). On a brand-new Wine prefix that folder probably does not exist yet, and the tests write into it, so I create it with create_directories before the removals. I pass the error_code so a failure to create it does not throw. Nothing cleans up after a test: when an assertion fails midway, any node.exe the server spawned keeps running. Under Wine those processes hold the runner's output open, and the next test would see and count them. I want a TearDown that kills only node processes that did not exist before the test. Killing every node.exe would hit unrelated ones, so I take a snapshot of pids in SetUp with wine_test::processes_named and end every pid that is not in that snapshot, using wine_test::end_process. That needs <algorithm> for std::find and a member to hold the snapshot. A reused pid can slip past the snapshot, but that risk seems acceptable.

For timing, the web-view tests hard-code 10s for the window to map and for bounds and visibility events. I add one shared window_limit of 30s in this header so every window wait uses the same generous bound and I don't have to tune many literals separately. The test file then swaps its 10s literals for that constant. A check worth having: after a deliberately failing test, no new node.exe outlives the test.